Several test files each define their own cached loader for the built library's description, under different names such as library(), built() and builtDescription(). Loading the built plug-in library's description should be defined once and shared by every test, so the copies stop drifting apart.

This audio-engine test defines its own library(). It holds a function-local static LibraryDescription that comes from loadDescription on the absolute path of libzu_modules.so. Playing uses it to find the plug-in and to plan the default patch. The patch tests carry the same helper, and the other tests have near-identical copies named built() and builtDescription(). Some of those copies use the bare filename, not an absolute path. I'll take the loader out of each test and have them include a shared support header that provides builtDescription(). I'll use that name because one test already calls it that. Whether the shared version resolves the path to an absolute one still needs a look.

Playing still opens the PluginLibrary itself from the absolute path, because it needs the loaded code and not only the description. That stays as it is. Every call site moves to builtDescription(). The process-options test already had a builtDescription() of its own, so its refusal helper needs renaming to whyRefused, probably to avoid a clash with something in the new header. The test build needs to see the support header and any source file behind it. A test should show that the shared description still finds every plug-in the tests ask for and still plans every default patch, just as the per-file copies did.